When the gateway reloads its devices file, a device that is dropped, or whose link changes, is torn down right away. This can cut off writes or actions it still has queued. Such a device should close its link, report why, let its queued jobs finish, and only then go away.

Today GatewayDevice::stop() is the only way to shut a device down. It clears running, stops the retry timer, resets the reader, closes the link, and reports LinkState::Down with the fixed reason "stopped". The destructor calls it unconditionally. For reload, the gateway needs to hand a departing device over to Qt ownership and let it end itself. So I'm adding retire(reason). It does the same teardown with the caller's reason, marks the device as retiring, and kicks runNextJob if no job is running. When runNextJob finds the queue empty and retiring is set, it calls deleteLater.

I'm splitting the teardown into a shared halt(reason) rather than copying it, so stop and retire can't drift apart. The destructor now stops only while running, so a device that has already retired doesn't emit a second Down. The queued jobs still run against a closed link. I probably need to check that each job completes or fails promptly rather than waiting forever, or the device will never delete itself. A test should pin down three things: the Down reason is reported, queued answers still arrive, and the object is destroyed once the queue drains, including when it was empty to begin with.